Garbage attacks received from other players over the network are queued until they come due, but nothing limits that queue. A misbehaving or buggy peer can flood it, send attacks with spawn frames far in the future, or send unknown patterns, and the game accepts them all. Incoming attacks should be rejected when they are implausible, and callers should be able to tell that an attack was rejected.

Today scheduleGarbageAttack returns void and simply queues whatever it is handed: a spawn frame, a source arena id, a pattern and a bonus level. Because those values originate from a peer, the queue's size and how far ahead entries sit depend entirely on the sender. A real match has only a few pending entries. Each sender attacks once per cooldown, 300 frames by default. Its attack comes due after a start-up delay of under a second plus network delay. So a cap that is generous but fixed costs legitimate play nothing. I'll allow at most 256 entries, and a spawn frame no more than ten minutes, 10 * 60 * kFixedFps frames, ahead of the current frame. Anything beyond that is dropped. Clamping bad input or throwing wouldn't fit, because a single bad message shouldn't end the match.

I also want to drop any pattern outside the six known ones. A bonus level above 2 I'll store as 2 rather than reject. The function will return bool, so callers learn that nothing was queued. The call sites, probably in the network handling, still need a look to see what they do with a false result. A test should pin down several cases. A spawn frame exactly at the lead limit is accepted and one frame past it is rejected. The 257th queued entry is refused. An unknown pattern is refused. A bonus of 5 is stored as 2. A due attack still spawns its emitter on the first update whose frame has reached its spawn frame.